The test-image builder class in the dsb namespace is called Datastore. The code under test also has a Datastore (ds::Datastore), and test helpers use both types side by side, so it is easy to confuse the thing that writes a synthetic image with the store that reads it. Rename the builder so its name says it builds images. Behaviour and options should stay exactly as they are.

Right now the hostile helpers take a dsb::Datastore in BuildFn, make, image_offset, sys_lv and put. open_built works with a ds::Datastore. The builder's constructor takes DatastoreOptions, validates the block size and writes through write_lv. Its destructor calls finish() if the caller has not. Nothing about this is wrong in behaviour. The trouble is that two unrelated types named Datastore meet in the same function signatures, separated only by a namespace prefix. I am renaming the builder class to ImageBuilder. I am keeping DatastoreOptions as it is, because the options really describe the datastore being produced, and renaming them too would widen the change for no clarity gain.

The rename must be mechanical. That covers the class definition and every out-of-line member (constructor, destructor, state, node, lookup, require_open, id_for, file_of and the rest) and every caller: the BuildFn aliases in both helper headers, point_block_past_the_volume, the lambdas in the corruption tests, and the std::function members of the Zero table. A typedef alias for the old name would hide the confusion rather than remove it, so I am not adding one. The existing tests are the check: they should compile and pass unchanged in meaning. The header declaring the class probably needs the same edit, and I still need to look for any remaining spellings of dsb::Datastore elsewhere.